The simulated inverter's second remote control (service 8) only pretends. It ignores the control word and reference it is sent, answers the actual speed where the status word belongs, and echoes the position reference as the actual position. The drive also runs no positioning actions, and the identity record leaves the firmware version text (E251) empty. Programs that steer a drive through service 8, or that read its position or version, therefore cannot be tested against the simulator. It should behave like a real drive here.

Today `Serve` handles service 8 inline. It checks for a 12-byte block and a version of at least 'Q', then builds a 12-byte state block, least significant byte first. The status word it sends is `status_word_`, which `WriteOutputs` sets to the raw speed. The actual position is just the position reference taken, because nothing models position. The control word in the block has no effect, so a program can't enable or steer the drive this way.

I'll move the exchange into its own method, `ServeRemoteBlock`, in a separate source file. It takes the block as a control telegram: the control word's low byte carries the flags and the reference is the speed. It answers with the E100 status bits (record 33 element 104), the device state, the actual speed, the actual position I80 (33/86) and the process block number. The `status_word_` comment needs correcting, since that field now serves only services 1 to 3. For a real actual position I'll track `rotor_revolutions_`, the signed shaft turns, in `StepPositions` after each drive step. `WritePositioningValues` and `WriteProcessData` will publish the values from `WriteOutputs`. Positioning actions go through `StartPositioning` and `RefusesPositioning`, but only when no scripted action behaviour applies, so scripted tests keep their control. `VersionText` builds the E251 text ("V 4.5" plus the version letter and number), and the constructor stores it with its terminator.

A test should run a drive under serial control with the hardware enable on, then send remote blocks over time. It should check that E45 shows the control word and that the speed approaches the reference. It should also check that the returned status bits equal E100 and are not the speed, that the ready, enabled and serial bits are set, and that the position is positive and matches I80.